When the wall clock's sub-second part plus the wait limit's sub-second part add up to exactly one second, the deadline must carry into the seconds field rather than keep a nanosecond count of 10^9. A timed wait refuses that value with EINVAL, so the wait fails instead of timing out.

The deadline test table covers no carry ({1000, 250000} plus 749 ms stays at second 1000) and the largest carry ({1000, 999999} plus 999 ms). It skips the boundary where the sum lands exactly on one second. That is where an off-by-one lives: if the carry only fires when nanoseconds go strictly above 10^9, an exact sum is left as 1000 seconds and 10^9 nanoseconds. A timed wait rejects that with EINVAL. I think the deadline code probably uses that strict comparison, and it needs a look. The fix is to carry at 10^9 or more, so the nanosecond field always stays below one second.

The test should fix the exact boundary from two directions. The first is {1000, 999000} plus 1 ms, where almost all of it comes from the clock. The second is {1000, 500000} plus 500 ms, where it splits evenly. Both must come out as second 1001 with 0 nanoseconds. The existing whole-second and 32-bit seconds cases stay as they are.